The profile engine's tests check the uniform law only against the uniform-disk kernel, bit for bit, at a few hand-picked points. They never compare it with an independent high-precision reference. They also never exercise the batched entry points or a constant tabulated profile. The continuity test compares the far-field series against single-call quadrature only. It never checks the hand-offs that the interpolant introduces in many-separation calls, and it never confirms which route actually served a probe. Both tests should be strengthened so that regressions in these paths, and in their switch points, are caught.

Today UniformLawIsTheKernel loops over four radii and six ratios l. For each, it asserts that magnification(l*rho, rho, law, 1e-10) equals witt_mao_magnification_scaled exactly. That only proves the engine forwards to the kernel. If the kernel itself drifts, the test still passes. It also never touches profile_magnification with a radius per separation, or curve with many separations of one radius. Those run the kernel's lanes on the pool and could diverge from the single call. I want an external anchor instead: the mpmath reference families disk_limb and disk_away, loaded through load_reference. Those span rho from 1e-10 to 100 and beyond, through the limb and far away.

For each reference case I take three routes. One is profile_magnification over the whole family, with a radius per separation. Another is a single magnification call. The third is curve over 16 copies of the same u. All three must give identical bits, and the single value must sit within kWorstDiskError of the expected long-double value. That bound should live with the kernel model so the engine test does not invent its own tolerance. Probably it already exists there; if not, it has to be added. I also run a tabulated law with constant brightness 0.7 on radii 0 and 1. A flat table is the same uniform disk, presumably because the brightness is normalised. But the engine treats it as a general profile, with quadrature and the far-field series with moment factors. So it checks that path against the same mpmath numbers, at rtol 1e-12 plus the kernel's worst error, and with report.unconverged equal to zero. I print the worst errors of both so the margins are visible.

SwitchesAreContinuous currently compares profile_series just past rho/sqrt(plan.widest) against quadrature just inside it, and then checks the limb. But in many-separation calls the interpolant sits between those two. It has a first bound at s = 1/32 from the limb on either side, with quadrature below it, and the series takes over at its reach. Those are the seams users hit through curve, and nothing covers them. Calling profile_series directly also says nothing about what curve chooses.

My approach is to build a base of 600 separations. That is 300 a side, log-spaced in s from half the first bound out to the ends. Inside, u = rho*sqrt((1-s)(1+s)); outside, u = rho*(1+s^2), with the outer end set by the series' reach. That base makes the interpolant's pieces get built. Then I append one probe at a time and compare ProfileCounts against the call without the probe. That proves which route served the probe: interpolated or quadrature across kFirstBound*(1±1e-10), series or interpolated across far*(1±1e-12). The values on either side must agree to rtol. Counting routes is better than trusting the arithmetic of the thresholds, because a silent misrouting would otherwise still pass a continuity check.

One edge case is the outer end. sqrt(far/rho - 1) needs far > rho, which holds whenever plan.widest < 1. I should check that it always does. kFirstBound duplicates a constant from profile_interpolant.cpp. If the engine changes it, the count assertions will fail loudly, which is what I want.

The limb checks stay as single-separation calls. I rename the locals to in, on and out, since inside and outside are now the s-to-u lambdas. Their messages use the shared rho/rtol label. The file needs the reference_data header for load_reference.